On the admin screen's User Rights tab, the rights tree and the user list can drift apart. When the user list is refilled, for example after adding, editing or deleting a user, the list may show one user while the tree still shows another user's ticks. Pressing Save then writes those ticks onto the wrong person. Saving also wipes any rights the tree does not offer. A failed rights look-up is not reported. Saving should only ever apply the shown tree to the user the list shows, and should leave other rights intact.

Today `ChooseRightsUser` is wired to `QComboBox::activated`, which only fires when someone picks an entry by hand. `FillUsers` refills `rightsUser_` through `FillCombo` whenever the users grid is refreshed. That refill can move the current entry without telling the tree. `SaveRights` later reads the user id from `currentText()` and saves whatever is ticked. If the list has moved to another user, for instance because the shown user was deleted or made inactive, those ticks land on the wrong account. Nothing records which user the tree actually belongs to, and that is the root cause.

I'll add a `treeUser_` member holding the id whose rights the tree shows, with 0 meaning none. I'll also add a small `ListedUser(index)` helper that returns the id at an entry, or 0 for an index out of range. `ChooseRightsUser` clears the tree and resets `treeUser_`. It returns early on id 0, loads the keys, and only then sets `treeUser_`. The look-up currently has no error handling, so I'll catch `DbError`: clear the ticks again, leave `treeUser_` at 0, and show the error. `SaveRights` then refuses, before even asking, unless `treeUser_` is non-zero and matches the user the list shows. A tree that failed to load, or an empty list, therefore saves nothing.

For the refill I want to keep the admin's unsaved ticks whenever possible. `FillUsers` remembers `treeUser_`, refills the combo, and reselects that user if he is still listed. If he is not, or if nobody was shown, it loads the rights of whoever the list now shows. I'm switching the connection to `currentIndexChanged` so that any change of entry, by hand or by code, reloads the tree. That makes a `QSignalBlocker` necessary around the refill and reselect. Without it the reload would fire mid-refill and throw away the ticks I am trying to keep.

Saving itself is too blunt. `SaveUserRights` deletes every row for the user and inserts only the ticked leaves, so any stored right the tree does not offer is lost on each save. I'll have `SaveRights` collect the leaf keys the tree shows alongside the ticked ones and pass both. The data-layer function then keeps the stored keys outside the shown set and replaces only those inside it. Its signature and header comment change to match.

Separately, the Users tab calls `EnterMovesNext({adminPw_}, loginButton)` while also connecting `returnPressed` on `adminPw_` to `AdminLogin`. The two probably both react to Enter in the password box. I'll drop the `EnterMovesNext` call and keep the direct connection, so Enter logs in once.

Tests should pin down several things:
- With user A shown and ticks changed but unsaved, refilling the list keeps A selected and the ticks intact.
- Deleting or deactivating A and refilling shows the rights of whoever is now current, and Save then writes to that user, not A.
- An empty list makes Save a no-op.
- A stored right whose key is not a leaf in the tree survives a save.
- Ticked leaves are written without duplicates.
- A database error during the look-up shows a message, leaves the tree unticked, and blocks Save.